The design checks keep their state between the passes of a calculation in hidden process-wide statics: the list code, the run streams and the file prefix. The cracked-state pass depends on this to continue the postview file numbering and the message files. That carry-over should belong to the calculation and run only while it lasts. Stale state from a finished or aborted run must not leak into a later one.

Today run_passes calls ops.design_check_step(title, list_code) for each pass. That reaches checks::design_checks_entry, which sets the file prefix and runs run_design_checks. The list code and run streams in that path sit in function-local statics, and the carry-over between passes is implicit. I want run_passes to own one session for all its passes, built from run_identifier(). Each call to design_checks_entry then makes a run of its own inside that session. I am not making the statics thread-local or clearing them per pass, because the cracked-state pass really does continue the earlier numbering. A session is the thing that should persist.

The hook in PassOperations and the declaration of design_check_step in this header need a session parameter. This header has to include the checks entry header to get that type. standard_design_check_step, remove_stale_check_files and the test's fake_checks must follow. One edge case is a fatal stop between passes: discard_check_temporaries has to find files by prefix, so the session stays in use across the whole loop. Tests should pin down that the hook still logs each pass in order with its list code and title.